The program's entry point passes no search dialog to the main window. Whatever search action the main window offers has nothing to open. The entry should build the search dialog alongside the insert and new-table dialogs, so users can search the string table as they can insert and create.

Today main builds frmMain, frmInsert and frmNew, then calls SetDialogs with nullptr in the third slot, where the search dialog belongs. The tests' Editor struct, in a shared header, already builds a TfrmSearch and passes its address, so it no longer copies that construction. Now that TfrmSearch exists, I construct it next to the others with frmMain as its owner, the same way TfrmNew is built. Then I pass its address to SetDialogs. It is a stack object in main with the same lifetime as the other dialogs, so it outlives the event loop. I still need to check how TfrmMain handles that pointer. It probably dereferences it when search is invoked, which would make nullptr a crash or a silent no-op today.

The test harness has to mirror the entry exactly. The Editor struct already sits in a shared header with a search member wired the same way. That lets tests drive the dialog through WhenShown, as they already do for insert. A test should check that invoking search from the main window shows the search dialog modally over the window and that answering it affects the current entry.